A child-side fork hook has no way to tell whether the forking thread held a given fork-safe mutex through the fork. Without that, it cannot know whether the data the lock guards is whole in the child, so it cannot decide whether to trust or rebuild it.

Today `in_child()` walks the fork list, renews each entry and clears `taken`. Only after that does a second pass over the list run the hooks. By the time a hook's child step runs, the record of which locks the forking thread actually held is gone. Usually every lock is held, but the header notes that a thread can keep one. In that case the state the lock guards may be half-written in the child. The registry of shared-memory entries in another file would probably want to check this before it trusts `entries` in its own child step.

I plan to copy `taken` into a new `held_at_fork` field in the first loop, just before it is cleared, and expose it through a read-only `held_through_fork()` on `ForkSafeMutex`. I prefer this over keeping `taken` set until the hooks run, because other code may rely on `taken` being false once renewed. Since the copy happens in the first pass, every entry has its value before any hook looks.

The value only means something during the child steps. After that it stays stale until the next fork. A test should fork while the lock is held and expect true in the child. It should also cover a lock that another thread kept, and expect false there.